The UTF-8 checks (validation and replacement of bad bytes) live inside the remote HTTP protocol code, yet the cue sheet parser and other library code depend on them. They should sit in a shared place every module can use, with no change in behaviour.

In this file I call `es_utf8_valido` in two places. `parsear_cue` checks each line and decodes it with `decodificar_latin1` when it is not valid UTF-8. `leer_cue_de_carpeta` checks the whole text the same way before stripping the BOM. Right now the function, its helper `secuencia_utf8` and `utf8_con_reemplazo` are defined in the remote HTTP protocol source. The command-line code even calls it as `remoto::es_utf8_valido`. So library code reaches into networking code for a plain text utility. I plan to move the three into a common text module under the `comun` namespace. I will qualify each call as `comun::es_utf8_valido` rather than add using-declarations, so the dependency is obvious where it is used.

The other callers need the same include and qualification: the command line, the track manager reader, the attachment scan, the interface page, the HTTP request-line parser and `decodificar_url`. The logic has to stay byte-for-byte the same. Existing tests already pin it down: accented text and emoji pass, a bare BOM passes, a lone Latin-1 byte fails, and overlong forms, surrogates and code points past U+10FFFF all fail. The replacement test maps "a\xFF" "b\xC3" to two U+FFFD characters. Those tests only need the new include and namespace. A cue sheet with a Latin-1 line would be a useful extra check on the fallback.